The save question shown when the program ends duplicates, in its own code, the answer handling of the save question asked before New Project, Open, a recent file or a handed-over project. The two should share one handling so they cannot drift apart, while the exit question keeps its Cancel button.

AskSaveBefore sets g_strMessage, always runs a YesNo box, and maps the answer. Yes saves, and a failed or cancelled save stops the command. No goes on. Anything else, such as Escape, the close button, or Enter with no default button, returns false. QuerySaveAndShutDown repeats the same logic by hand with a YesNoCancel box and its own OnFileSave/OnFileSaveAs call. The only real difference is the button set, so I'll give AskSaveBefore a MessageBoxKind parameter. It defaults to YesNo in the header, so the existing callers stay untouched, and the shutdown path passes YesNoCancel. The default branch already returns false, so IDCANCEL lands there naturally. I'll only widen its comment to name Cancel.

The save step inside the Yes branch is not touched, so shutdown should keep its behaviour, as long as that step matches the hand-written check it replaces. That still needs a look.

The header needs app/app_services.h for MessageBoxKind. Tests should pin down four cases. At shutdown, Cancel keeps the program open. Yes with a cancelled Save As keeps it open. No proceeds. The other callers still show a YesNo box.